A span that stays open for the life of the process, such as a subscription poll loop, keeps every event and every recorded attribute in memory until it closes. Over a long run that grows without limit, and the exported span becomes enormous. I want each span to keep only a bounded number of events and attributes. Anything past the bound should be dropped, with a count of how much was dropped kept on the span and carried through to the trace export. Subscribers should still see every event as it happens. Overwriting an attribute that is already stored should always work.

As I understand the present code, a span probably appends every event emitted while it is entered, and every value passed to `record`, to its record without any bound. For a short request span that is harmless. For something like "subscription:poll_events", which never closes until shutdown, the record keeps growing. The test fixture already gives me `capture->span_named`, `capture->events()` and `find_field`, so I can inspect the closed record directly.

I will put the limits in a small shared header so that the span code and the OTLP encoder read the same numbers. Events keep the earliest ones: the first N are stored and later ones only raise a dropped-events counter. Delivery to subscribers must not be affected, so the cap applies only to what is stored on the span. Attributes need more care. A field can be declared at creation with no value (a monostate). The limit should count fields that actually hold a value. Replacing the value of a field that already holds one must always succeed, because it adds nothing. Giving a value to a declared-but-empty field past the limit counts as a new value, so it is dropped and the field stays empty. That fits the rule, and it is the case I most want pinned down.

The encoder has to change with this. The bridge attributes (code file and line, thread id and name, busy and idle ns) come after the span's own fields and share the same limit. Whatever does not fit adds to the span's own dropped count. Empty values are skipped. Both dropped counts go out as the OTLP dropped fields, with the attribute count clamped to the uint32 range.

For the span test I will emit N+30 events. I will check that exactly N are stored, that the first and last kept messages are "change 0" and "change N-1", that the dropped count is 30, and that the capture still saw all N+30. For attributes, I will start with one valued field and one empty field, then record N new fields. After that I will replace "declared" and "f0", and finally give "empty" a value. The expectations are: N valued fields in total, the replacements present, "empty" still a monostate, f(N-2) kept, f(N-1) absent, and a dropped count of 2.